A GPU Ethernet send step accepts any job size at or above the 14-byte header minimum. When the job size exceeds what the device's network interface can carry, every send from the kernel fails at runtime. The error event also prints "Received TXQ Packet error" once per failed send, which floods the output. Oversized jobs should be refused up front, before anything starts, with a clear error that names the job size and the largest frame allowed. The per-failure printing should stop, while failed sends are still counted.

Today the only size check is check_gpu_eth_job_size, which enforces the 14-byte Ethernet header minimum. Nothing compares the job size against the interface, so a 1600-byte job on an interface whose MTU is 1500 is accepted. The kernel then launches and every send fails. on_task_error prints a line for each failure and increments the atomic counter in user_data. That printing runs on the benchmark worker. The header comment asks for that worker to print nothing per failure, so I drop the printf and keep the fetch_add.

I want the real limit rather than a hardcoded 1514, so I read it from the interface. kova_devinfo_get_iface_name gives me the name of the device's interface in the current network namespace. If there is none, I throw KOVA_ERROR_NOT_FOUND. Next I open a throwaway AF_INET datagram socket and call SIOCGIFMTU on it. I save errno right after the ioctl, because close can overwrite it, then close the socket whether or not the call succeeded. The error message uses the saved errno through strerror. The largest frame is the MTU plus gpu_eth_min_job_size, which is the 14-byte header. check_gpu_eth_send_size throws KOVA_ERROR_INVALID_VALUE only when job_size is strictly above that limit, so a job exactly at MTU+14 passes. The message names both numbers.

The step-building code probably still needs to call check_gpu_eth_send_size with its device, and the header has to declare both functions. Tests should pin three things. A job one byte over MTU+14 is refused before any send, with no failed-send counters moving. A job exactly at the limit is accepted. A device with no interface reports NOT_FOUND.